Rescuing a source whose size the system cannot tell does not work with map files. A map written for such a source is useless, and reading one back fails because its blocks never reach the expected size. The map file should record only what has been tried so far, with the current position kept within that. It should read back with everything beyond it untried, so an interrupted rescue can resume and the file grows as reads find the source's end.

Today FormatMap writes every block of the map and the status position as it stands. For a map made with an unknown size, the map now reaches to the largest position, so the file would end in one huge untried block and the position could lie far past anything read. ParseMap returns kWrongSize unless the blocks end exactly at `size`, which a caller with no known size cannot give. I will use the map's Extent, which for an unknown size is the end of the last block that is not untried. FormatMap stops at the first block starting at or past it and clamps the current position to it with std::min. The trailing untried block then drops out, and a fresh map prints no blocks. ParseMap skips the size check when `size` is negative, so callers pass -1. I still need to check that the parse builds its result map with that size, so that the rest reads back as untried and end_unknown holds.

A test should format a map of unknown size with a position past the extent and check the exact text. It should also check that ParseMap with -1 reads that text back with the same extent, the tail untried even at a huge offset, and identical output. A fresh map must round-trip with extent 0. After EndAt beyond what was tried, the output should not change.